With a large catalogue the search window freezes twice. Right after it first appears, filling the disc list reads the whole disc table and sorts it on the window's thread. After each search, every found program's line is built before the list is shown. Both can take long enough that the window stops responding. The list of results can also stay on screen for hours while rows are held. The window should stay responsive while the disc list fills. The list should come out in the same Polish order as now. Results should appear quickly however many programs match, and the lines should read as they do today.

At present `fillDiscListOncePainted` sets `discListPending_` and, after the first paint, runs `WypelnijListePlyt` in one go inside `runGuarded`, showing "Błąd BDE" on a `DatabaseError`. That reads `tblplyty` row by row and fills `cmbListaPlyt` while the event loop waits. `button_szukajClick` prepares the search on `qryztr`, opens it and has `resultLines` turn every row into a text line, with `fieldText` putting "." for nulls, before `ListBox1->setLines` gets the finished list. The cost of both grows with the catalogue, and all of it is paid on the window's thread.

For the disc list I plan to read in slices of `discSlice` rows, one slice per event, and then sort off-thread. An obvious alternative is one cursor walked a bit at a time, but a statement left open between events would lose its rows on a server to the first search the user starts, and it would hold a read lock on a catalogue file. So each slice is its own statement, run whole and closed: `limit` with an `offset` bound to the count read so far. The order has to be total across slices, so it sorts by `id_plyty, nazwa_plyty, numer_seryjny`. A disc whose id repeats is then neither skipped nor listed twice at a slice boundary. A slice that comes back full schedules the next one with a zero timer, and a short slice ends the reading.

Building the collation keys is most of the sorting cost, so `polishOrder` runs on the global thread pool over a copy of the names held in a shared state. The reader query is dropped before that, on the window's thread, so the sorting thread is never the one that ends it. The result comes back through a queued call on `qApp`, guarded by a `QPointer`, so a window closed in the meantime is left alone. It is applied only if the window still holds that same state. A generation counter covers restarts. `fillDiscListOncePainted` and `WypelnijListePlyt` both increment it and drop any reading in progress, so a direct refill beats a slow one still under way, and stale slices or sort results return early. On a database error I drop the state and clear the pending flag before showing the same message.

For search, building every line up front is the waste. A new object will run `prepareSearch` selecting only the two row keys and take them all at once through `wholeNumberRows(2)`. Lines are then fetched by pages when the list asks for an index, with the read lock released after each page. `ListBox1->setLines` will need a count and a callback instead of a list. Line zero stays the summary. The "." rule has to be shared with that code, so `fieldText` moves out of this file as `lineField`, and `resultLines` uses it too. `prepareSearch` gains a columns parameter and a path for tables it reads whole, keeping the plain statement's order. `memo1` is still cleared before the new lines go in.

The edge cases are an empty disc table, where the first slice is short and sorting runs on nothing, and a count that is an exact multiple of the slice size, which costs one extra empty slice. A close during sorting, two fills in quick succession, and a search started between slices also need to work.

Tests should pin that the sliced, sorted list equals the old one-go fill, including repeated ids and counts around multiples of the slice size. They should check that a later fill cancels an earlier one. Paged result lines should match the old full build line for line, and `wholeNumberRows` should agree with what the cursor reads for every kind of bound value.